While books are being copied to a reader card, the main window stays usable, and the "delete book" action can still be triggered. That lets a user delete books from the download folder while the copy is still reading that table and those zip files. The delete action should do nothing while a copy runs. It should ask no confirmation, delete no files, and leave the copy to finish intact.

Right now TMainForm::actDeleteBookExecute passes straight through to books->actDeleteBookExecute with no check. The copy does not block the event loop, so the window keeps handling actions while it walks the book table and reads the zip files. A delete triggered in that window can pull rows and files out from under the copy. The simplest guard is at the form level. If m_copy->isRunning() returns true, I log a short line through Logger and return before the delete confirmation is ever shown. I prefer this to disabling the action in the UI, because an action can still be triggered programmatically or through a shortcut, and the early return covers every path in one place. I still need to check whether other destructive actions that touch the download folder need the same guard.

The test belongs with the CopyTriggerTest fixture. It starts a copy through actCopyHere with the menu open and the queued answers, Yes to copy and No to emptying the card. A zero-interval QTimer waits until copyOperation()->isRunning() is true and then triggers actDeleteBook. The test should confirm that the delete was actually attempted. It should also confirm that the Swedish delete-confirmation question was never asked, that the card holds "Ett - ID-1", and that downloads still contains Ett.zip.